Only one copy of the program may run per user, and later starts hand their parameters to it. Today that copy is found by the executable's name, which is the wrong key. Two installations that keep separate data folders block each other. A renamed or relocated binary pointed at the same data folder does not find the running copy. Worse, when several starts happen at almost the same moment, more than one can end up first, or a later one can take the name from a live copy. There should be one running copy per user and data folder, however that folder's path is spelled, and of several simultaneous starts exactly one should win.

Right now `DefaultServerName` builds the socket name from the executable's file name and the uid. `Listen` first probes the name with a one-second connect. If nothing answers, it calls `listen`. If that fails, it removes the server and listens again. `HandOver` is a separate call, so the caller does "try hand-over, else listen" as two unrelated steps. Two things are wrong with this. The key is the binary rather than the data the copy owns. And nothing serialises look-then-listen across processes. Two starts can both find nobody and both try to listen. The loser's failed `listen` then falls into `removeServer` and listens again, deleting the winner's live socket and taking its name.

For the name I'll key on the data folder. I'll take `canonicalFilePath` so that trailing slashes, "..", relative spellings and symlinks all collapse to one path. I'll hash it with SHA-256 and keep the first eight bytes as hex, so the name has a fixed length whatever the path holds. The uid stays in the name. A folder that does not exist yet has an empty canonical path, so for that case I'll fall back to `QDir::cleanPath` of the absolute path. `DefaultServerName` goes away in favour of `ServerNameFor(dataFolder)`. Its callers and the header comment have to change with it, and probably the startup code that picks the data folder does too.

For the race I'll use a `QLockFile` derived from the server name, placed in the runtime location, or in the temp path when that is empty. I'll replace '/' in the name so it stays one file name. `Claim` takes the lock, probes, and either hands over or listens, all in one step. Once a probe connects, the lock is released before sending: the listener already got its name under the lock, and a slow hand-over should not hold up other starts. If the lock could not be taken within the timeout, I still probe, but I don't listen. Another start may be between its own look and its listen, and taking the name then would be the same theft I'm trying to prevent.

The blind retry after a failed `listen` has to go. Instead I'll look at the probe's error. `ConnectionRefusedError` means a socket file nobody listens on, and since every listener listens under the lock I hold, removing it is fine. `ServerNotFoundError` means go ahead and listen. Any other error leaves the name alone. If `listen` still fails, I give up rather than remove the server. `Listen` keeps its public role, but it now takes a timeout and the same lock, and shares this logic through `ListenAfterProbe`.

One subtle case is a copy that is shutting down. It accepts the connection, then hangs up without acknowledging. For that I'll retry once when the error is `PeerClosedError`, on the first attempt only. A copy that simply stays silent keeps its name, and this start runs as first without listening. The shared write-and-wait-for-ack code moves into `Send` so `HandOver` and `Claim` use the same path.

Tests should pin down several things. The name has the form "vexamo-uid-16 hex". It is equal across slash, "..", symlink and relative spellings, and differs for sibling, parent and child folders, and a folder that does not exist yet gets the same name under two spellings. Several claiming processes started together on one name give exactly one "first", and every other start is handed over to it. A stale socket file gets replaced, while an unanswering live server keeps its name. The end-to-end program test should also show that a second start reaches only the copy owning its data folder.